The rows in the hidden-scripts drawer can only be unhidden with the mouse. A keyboard user cannot Tab to one of these rows, cannot see which row has focus, and cannot unhide the script. The row should be reachable with Tab. It should show the same focus ring as the other keyboard-reachable sidebar and tab-bar controls. Space, Return or Enter with no modifier should unhide the script, just as a click does. Without this, a hidden script cannot be recovered from the keyboard.

HiddenScriptRow is a plain QWidget. It takes an unhide_ callback and calls it from mouseReleaseEvent. It never sets a focus policy, and since it is a plain QWidget it keeps the default NoFocus, so Tab skips it. Its paintEvent returns early whenever the hover fade value is zero, so nothing would be drawn to show focus anyway. The project tab, the hidden-scripts toggle bar and the error banner's buttons are getting keyboard reach in this same pass. Those controls use Qt::TabFocus together with FocusRing::isShownOn and FocusRing::paint. This row should follow the same pattern.

I use TabFocus rather than StrongFocus, so a click still just unhides without moving focus. I add a keyPressEvent that strips the keypad modifier, so keypad Enter still counts. With no other modifier, Space, Return and Enter accept the event and call unhide_ if it is set. Any other key falls through to QWidget::keyPressEvent, so Tab navigation and shortcuts keep working. In paintEvent, the early return now applies only when there is no hover and no ring. When focused without hover, the hover brush alpha is zero, so only the ring is drawn, with the same radius 8 as the hover background. Calling unhide_ probably removes or rebuilds this row. I return straight after the call and do not touch the widget again, but the drawer's rebuild path is still worth checking.

Tests should pin down four things. The focus policy is TabFocus. Each of the three keys, with and without the keypad modifier, fires unhide exactly once. A modified key such as Ctrl+Return does not fire it. A focused row with no hover still gets a paint pass that draws the ring.